The fault-injecting system-call layer used by tests cannot simulate an unprivileged process being refused when it sets trusted.* or security.* extended attributes. We need a way to reproduce that EPERM so code that copies attributes can be tested on that failure path.

SystemCallFaults already overrides write, copyFileRange, fchown and others, each checking fault_ and either failing with a chosen errno or delegating to Real. Attribute setting goes straight to the real implementation today, so there is no way to make it fail. I'll add a PrivilegedAttributesRefused value to SystemFault and override setAttribute. It fails only when the name starts with "trusted." or "security." and passes everything else through. Ordinary user.* attributes still succeed, which matches how the kernel treats an unprivileged caller.

The prefix check uses strncmp with the exact prefix lengths, 8 and 9, so I need <cstring>. The header declaration has to carry override, which also checks that setAttribute exists on SystemCalls with this signature. A test should pin down three things. A user.* attribute still copies. A security.* or trusted.* attribute gets EPERM. The caller then handles that refusal the way we intend.